The RAF version 4 reader makes room for a curve's points before it reads them, and checks the stated point count against every line left in the file, comment and empty lines included. A curve whose count is padded out by comments passes that check. It should fault with "fewer point lines than the count" whenever fewer real point lines follow than the header promises.

Today `read_curve` returns early for a count of zero or less. Otherwise it faults only when `count > m_lines.count() - m_position`, which is the raw number of remaining lines. `next_line` skips empty lines and `//` comments, so those can never be points, yet they still count toward the bound. A header can claim far more points than the file holds, and room for them is made before any point is read. I want the bound to count only lines that `next_line` would actually hand back as content.

I'll add a const helper, `lines_follow(needed)`. It walks forward from `m_position` and skips the same kinds of line: those starting with '\r' or '\n', those that are whitespace only, and those whose first text after spaces and tabs is `//`. It stops as soon as enough real lines have been seen. Stopping early matters. Counting the whole rest of the file for every curve would make reading cost grow with curves times lines. I should check that its idea of a skippable line really matches `next_line`. If the two drift apart, the check could give a different answer from the read. The other RAF reader has the same weakness in `checked_count`, where it compares against `lines_left()`, and it gets the same kind of rows-only check. A test should give a header a count N, follow it with fewer than N point lines plus enough comment and blank lines to reach N, and expect the fault. A second case should put exactly N point lines with comments between them and expect them all to read.